The CLI's file commands cannot take a tachograph download from a pipe. Passing "-" as the file is taken as a file literally named "-", so input such as `cat file.ddd | pellkit-cli …` or process substitution fails. Users want "-" to mean standard input, as in other Unix tools. Errors should name "standard input" instead of "-", and the existing size limit should still reject huge input.

Today ReadImageFile opens the path with QFile and checks file.size() against kMaxImageFileSize before calling readAll(). I want "-" to open stdin by calling QFile::open with the FILE* stdin. Once that works, the size check fails: a pipe reports no useful size, so the check would miss oversized input and readAll would then read it all into memory. So I stop asking for the size. Instead I read at most kMaxImageFileSize + 1 bytes and reject the input if that one extra byte arrived. This works the same for regular files, pipes and terminals, and it caps memory use without needing a separate path for seekable files.

The read-error message should say "standard input" and not a bare "-". The open-failure and too-large messages still print the path as given, so "-" appears there. I also want to put the read-error check before the size check, so a failed read is not reported as a size problem. Input of exactly kMaxImageFileSize bytes must still be accepted. Tests should cover that boundary, one byte over it, a small pipe through "-", and a missing regular file. The command-line parsing and help for file arguments probably need to mention "-". That parsing is being reworked in other files, so I still need to check that it does not reject "-" as an option.